The sign-in logic is duplicated today. The main window's "Prijava operatera" stores OIB_OP and sets its own label, and the receivables side has a separate chooser-only entry just for that window. The two paths can drift apart. I want one sign-in used everywhere. It should store the operator, update the run's operator and label, signal the shared values, and cancel and report a failed write instead of silently keeping half a change.

At present the main window's prijavaOperatera opens OPCI, switches the party table to KOMINT, calls an injected chooser and then writes OIB_OP itself. The chooser is wired through IzaberiOperateraZaPrijavu, which only returns a choice and changes nothing. IzborOperatera, used by the company screen, was just a forwarder to it. This leaves two places that decide what a sign-in does, and the main window's copy probably lacks the error handling that PrijavaOperatera has. I will drop IzaberiOperateraZaPrijavu from this header and make IzborOperatera the plain chooser, taking an owner. The main window then gets a sign-in callback in place of a chooser. installScreens wires that callback to PrijavaOperatera(owner, nullptr), and the label comes from the shared-values signal.

The header comment for PrijavaOperatera should state the full contract. A chosen operator becomes OIB_OP, becomes the run's operator and sets the label. Leaving without a choice changes nothing. A failed write is cancelled and reported. Tests should go through the real register via installScreens. They should check that the button is disabled without a sign-in callback, that KOMINT is the table, that Escape leaves OIB_OP unchanged, and that a trigger aborting the OPCI update produces one message containing the error while the old operator stays.